When a database file cannot be written by the program, asking to open it for writing should give a connection that plainly works read-only. The rest of the data layer should agree about whether that file is writable, because its consistency checks compare the two. Tests also need a way to make a file count as unwritable, since file permissions alone do not always prevent writing.

Right now openDatabase picks its flags only from the requested mode and call guard. A ReadWrite request always passes OPEN_READWRITE, so whether the file is writable is left to SQLite's own handling. Separately, DataSource::Impl decides whether the file is read-only with its own ::access(W_OK) call and expects that to match sqlite3_db_readonly on the connection. These are two independent decisions about the same file, made in different places, and I can't steer either of them from a test. Permission bits probably don't stop every process from writing, so a test can't reliably produce an unwritable file.

I'll put the decision in one function in this file, mayWriteFile. It uses access(W_OK) by default and consults a replaceable check when one is set. openDatabase then chooses OPEN_READONLY whenever the mode is ReadOnly or the file isn't writable, and DataSource::Impl calls the same function instead of ::access, so both always agree. The override lives in a function-local static std::function reached through setWriteAccessCheck. Passing an empty function restores the access() behaviour, and tests must do that when they finish, because the setting persists. It should also be set before any database is opened, since nothing guards it across threads. Both functions need declarations in the header, and this file needs <unistd.h>.

A test should install a check that returns false, open a ReadWrite database, and confirm that sqlite3_db_readonly reports read-only and that the consistency check still holds. With the default check, the same file should open read-write.